INSERT and UPDATE can work from a stale picture of the table. Both statements read the table's definition and resolve their columns and values before the write statement begins, yet beginning the write may reload the table from storage, definition included. If another writer changes the table in between, the statement can check and bind against an old definition and then write into a newer one, which risks wrong column mapping or a `def` reference that no longer holds. Column resolution and binding should always use the definition that is current once the write begins.

In `runInsert` I take `def` from `table.def()` right after opening, build the target column list and then construct `StatementWrite`. For INSERT ... SELECT, `write.begin()` runs inside the `s.select` branch. For VALUES, it runs only after all records are built. `runUpdate` binds the SET expressions against `def` and the `Binder` and only then begins the write. Beginning can re-read the table, definition and all. So everything computed before it, the target indexes, record layouts and bound SET expressions, may describe a schema that no longer applies. The `const TableDef&` itself may also be left pointing at replaced state.

The fix is to construct `StatementWrite` and call `begin()` immediately after `tables.open`, before `def` is taken. I'll do it the same way in both functions and note why in a comment. That also folds the two separate `begin()` sites in `runInsert` into one, and the `!s.select` special case goes away. I considered re-fetching `def` after `begin()` instead, but then every derived structure would have to be rebuilt, which is more fragile. The cost is that errors in column names or SET binding now come after the write has begun. I should check that `StatementWrite` rolls back or releases on an early return. For INSERT ... SELECT, `runSelect` now runs inside the write, which it already did before. `runDelete` and any other write path probably need the same look.

A test should open a table in one connection, change its definition from another, and then run INSERT and UPDATE through the first connection. The columns must resolve against the new definition. An INSERT naming a dropped column should fail cleanly rather than write misplaced values.